The command-line parser accepts a value glued onto a switch, and treats it the way the library treats a boolean flag. `trimlet --oriel=no` quietly turns the switch off instead of failing, and `--sablon=1` and `--oriel=` also slip through. These switches should take no value at all. Giving one should be a usage error: exit status 2, an error line naming the switch and the word the user typed (for example "--oriel takes no value: --oriel=no"), then the usage text. Words that are really values or entries must stay untouched. That covers the argument after `--boot`, `--list`, `-b` or `-l`, and anything after `--`.

Today parse_arguments hands argv straight to CLI11's app.parse. CLI11 reads "--flag=value" on a flag as a setting of that flag, so "--oriel=no" or "--oriel=0" becomes the switch turned off rather than an error. I want any value on --oriel or --sablon rejected before CLI11 sees the arguments. I throw CLI::ArgumentMismatch with my own message so the existing catch and the usage_failure formatter produce the usual status 2, the error line, and the usage text. I check by hand instead of bending CLI11's flag semantics because a short pre-scan is easy to reason about and keeps the message wording under my control.

The scan has to read the words the way the parser does, or it will flag entries. It stops at "--". For a long option without "=", it skips the next word when the name is boot or list. A long option with "=" is an error when the name is oriel or sablon, and that includes an empty value such as "--sablon=". Short words may bundle switches ("-il"), so I walk the letters. The first letter that takes a value (b or l) ends the word, and if it is the last letter, the next argument is its value and gets skipped. Otherwise the value sits in the same word. I drop argv[0] only when argc is positive.

The tests should pin the exact error prefix for --oriel=no, --oriel=0, --sablon=1, --oriel=true after -i, and --sablon= after "-l a.js". They should also cover cases that are entries, not usage errors: "--list --sablon=1", "-il --oriel=no", and "-- --oriel=0". Each of those should fail later with status 1 as a missing file.